The Direct3D 9 interface header and the files that implement it do not match what the project's formatter now produces. Some declarations run past the column limit, others break in the middle of a parameter list where the whole list would fit on one continuation line, and the empty shader interface structs span several lines. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and fails any formatting check. The wanted outcome is that these files match current formatter output exactly, with no change to any declaration, signature, or behaviour.

The header declares the COM-style interfaces: IDirect3D9, the texture, surface, vertex and index buffer interfaces, the state block and shader stubs, and IDirect3DDevice9. Each method is a pure virtual with STDMETHODCALLTYPE. Long declarations are wrapped, and the trailing "= 0" sits on its own line. The wrapping does not follow one rule. Some methods break after the first few parameters and leave the rest on the next line. Several one-line declarations, such as the surface LockRect, the buffer Lock methods, CreateStateBlock and Get/SetSamplerState, are longer than the width the formatter now allows. IDirect3DVertexShader9 and IDirect3DPixelShader9 are written as empty bodies over two lines.

The cause is that the layout was produced under different formatter settings than the current ones. As far as I can tell from its output, the formatter now uses a somewhat narrower column limit. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis. Otherwise it packs parameters greedily after the name. It also puts empty braces on one line as "{ }". Any line that disagrees with this gets rewritten the next time someone formats the file, so the cleanest fix is to bring the file into line once.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would almost certainly drift from what the tool emits and the churn would come back. I could instead change the formatter configuration to fit the existing layout, but the implementing classes and the device source are also out of step. The current configuration is what the project has settled on, so the code should follow it. I am also keeping the formatter's choice to put "= 0" on its own line after a wrapped declaration, even where that looks odd on short methods like UnlockRect's neighbours, because fighting it would need per-line suppressions.

This must stay whitespace-only. The order of virtual methods defines the vtable that callers depend on, so no declaration may move, and every name, parameter type, calling convention and comment has to survive unchanged. The empty shader structs must keep deriving from IUnknown. Only their braces collapse. Expression wrapping in the source follows the same rules, for example the usage mask and the long condition in CreateIndexBuffer, and the needed-size computation in StreamsHold. Operators move between lines there, but operand order and parenthesisation must not change.

The same formatting pass has to cover the other files it reaches. Those include the Device9 class declaration with its overrides, the Direct3D9 class declaration, and the device source with its resource creation functions and helpers such as StreamsHold. I should check whether other sources in the project drift the same way and format them together, so the formatter check passes for the whole tree and not just these files.

For verification, the project should build cleanly with no new warnings. Running the formatter again should produce no further edits. A comparison that ignores whitespace should show no token-level difference between the old and new versions of each file. The existing tests should pass unchanged, which confirms that no interface signature or vtable order has moved.